A terminal backup can write a set that a later restore refuses, and nobody finds out until the restore fails. One known case is a quoted text field that contains "~&": the restore turns it into ",", so the value does not come back as written. Other values can fail the restore's field checks, bounds or row limits. A backup should read each file back through the same checks a restore uses, without storing anything, and tell the operator what a restore would reject. Values that cannot be carried at all should not be written.

Today the writer puts a quoted text field between double quotes after `EscapeCommas`. The reader's `TakeQuoted` then turns every "~&" back into ",". A value that already held "~&" therefore comes back changed, and nothing stops it at write time. I'll have the Quoted case of `FieldRenderer` throw `Uncarried` with the column name when `HoldsEscape` finds the sequence. `HoldsEscape` has to respect CP932 so that a "~" which is the trail byte of a double-byte character does not count. That is the same rule `HoldsChar` already follows.

The larger need is a dry run of the restore. Writing a second set of checks beside `FileReader` would drift from the real one, so I'll reuse `FileReader` with a `checkOnly` flag. In that mode `Run` skips the `clearFirst` DELETE. `Store` does no UPDATE or INSERT. `TakeColumn` skips the debug log. The field and bound checks run exactly as they do in a restore. A public entry point builds a `RestoreErrorLog` that collects into a vector, points a fresh `CsvContext` at it, runs the reader, and returns the error lines in the wording RestoreError.txt uses. Its return code is probably not useful to the caller; the lines are. `BackupTerminal` calls it on each temporary file right after writing it. It gathers the lines and remembers the code of the first file that produced any. Once the set stands, it reports through `ctx_.showError`, shows at most ten lines plus a count of the rest, and returns that code instead of 0.

Row limits need care. With no database writes, `Store` cannot tell an update from an insert. The writer emits one line per key, so in check-only mode I count every line as a new row. When `desc_.maxRows > 0` and `added_` has reached it, `Store` fails with `kErrRange` on `desc_.limitField`, as the real limit would.

There is also a quirk in how errors are reported. `TakeColumn` ignored what `Check` returned for the field check and then ran the bound through `Check` too. A field that failed both therefore got two error lines. In a user-facing report that doubles the noise. I'll split out a pure `Passes` and keep `Check` for the path that logs. `TakeColumn` tracks whether the field passed. For spread columns that means every part, keeping the loop going so each failing part still logs. If the field failed, the bound is tested silently. The bound still refuses the line, but with no second message. The IP exemption and the rule that an empty field skips the bound stay as they are.

For the check to mean anything, the reader must split lines exactly as the restore does. Some files read a field with no comma after it as empty, and the rest of the line stays for the next field. Others run it to the line end. `ReadLine` should build its `LineCursor` from `desc_.unendedEmpty`. `TakeQuoted` is documented to return empty when the closing quote is missing, and the next field should keep its place. That change belongs to the cursor code.

Tests should pin down several things. `HoldsEscape` must be true for "a~&b", false for "a~ &b", and false for a double-byte character ending in "~" followed by "&". `LineCursor` must give both unended readings of a short line, along with what `TakeRest` leaves. A quoted field with no closing quote must come back empty. A check-only run must leave the table untouched when `clearFirst` is set. It must report a row-limit overflow, and a field failing both check and bound must produce a single line.